When there is not enough memory for the optimized kernels' workspace, PrepareFilterTables reports failure even though the reference kernels, which need no workspace, could still run. The filter should still get its tables and fall back to the reference path. Only a real lack of memory for the tables should make it fail.

Today, when settings.kernels->needsWorkspace is set and settings.workspace.Allocate(KernelWorkspaceEntries(width)) fails, PrepareFilterTables switches to ReferenceKernels() and then returns false. The fallback is chosen but immediately thrown away. The workspace only makes the faster kernels quicker, so running out of memory for it should not abort preparation. I will keep the switch to the reference kernels and drop the early return, so the force tables and the scratch plane are still built. I will also extend the comment there and the header doc: the reference is chosen when the workspace cannot be had, and false means memory for the tables ran out.

The scratch-failure path currently also releases the workspace. That release no longer belongs there, because the workspace is not one of the tables. The function already releases it at the top, so the next preparation starts clean. That path still resets weights and returns false. A test should force a workspace failure with huge dimensions and check four things: the function returns true, kernels is &ReferenceKernels(), the workspace is empty, and boxOffsets is filled (121 entries).